The Bitmap-to-QImage pixel copy exists twice: once as a local helper in the picture menu's PNG export code and once inline in the Image page's ShowBitmap. What is shown on screen and what is written to PNG should come from one conversion. That way a fix or a format change cannot reach one path and miss the other.

Right now the picture menu file has a `ToQImage` in its anonymous namespace. It builds a `QImage` in `Format_RGB32`, walks each row of `bitmap.Pixels` with a `size_t` offset of y times Width, and ORs `0xFF000000u` into every pixel to force full alpha. `TForm1::ShowBitmap` repeats the same loop line for line before handing the result to `ImageIM`. Since the two copies are identical, nothing in the pixel handling needs to change. I only want one place that owns it.

I'm moving `ToQImage` into a shared `app/BitmapImage.h` header, deleting the anonymous-namespace copy, and including the header in both files. `ShowBitmap` then becomes a single call. Making it a member of `TForm1` would not work, because the PNG code uses it outside the form. The shared version must keep the cast, the row offset and the forced alpha exactly as they are now. A test should compare its output with the old result, including on a zero-sized bitmap.